A Windows station path that contains ".." can currently resolve to a host path outside its drive's or share's host directory. "C:\..\etc" maps to the drive's host root followed by a literal "..", and "\\server\share\.." climbs out of the share. Windows never goes above a drive's root or a share's root, so the mapping should match that: ".." steps back one component but stops at the drive root or at server\share. Host paths starting with '/' should keep their ".." for the host to resolve.

Today `resolve` walks the components on a single `fs::path` and appends each one. It skips "." and appends ".." like any other name, leaving it out of the case-insensitive lookup. So `host_path("C:\\..\\etc")` becomes `drive_root('C') / ".." / "etc"`, and the host resolves that above the drive directory. The same happens for UNC paths under `unc_root()`. A second effect: once a component is missing, `exists` stays false for the rest of the walk. A later ".." that returns to an existing directory therefore loses case matching for what follows.

Normalising the finished string, or clamping it with something like `path_within`, would lose the per-component existence state. Instead I keep a stack of steps, each holding a path and whether it exists. For a station path, ".." pops one step, but never below the base plus `floor` steps. Drives use a floor of 0. UNC uses 2, because server and share belong to the root, as Windows treats them. Popping also restores the parent's `exists` flag, so case matching picks up again after "missing\..". A flag, `station`, tells these apart from '/'-rooted host paths, which keep the old behaviour of appending "..". Relative paths still skip `resolve` entirely. The paths header comment should describe the new rule.

Edge cases: "\\server\.." has only one component above the root, so the ".." is dropped and the path stays at server. A run of ".." at the root collapses to the root. Tests should check that "C:\..\etc" maps to drive root/etc and that "\\server\share\.." maps to unc root/server/share. They should also check that "C:\a\..\B" finds an existing "b" regardless of case, and that "C:\nope\..\Dir" still matches case after the missing component. Finally, "/x/../y" should keep its "..".